The row builder's join loops call the per-row callback once for every qualifying combination. Today that callback is a std::function, which can allocate and adds type-erasure overhead on the hottest path of a join. I want a cheaper callback, no more than a code pointer plus an object pointer, that callers can still build from a lambda. I also want a way for the callback's "stop" answer to end every nested loop level promptly.

Right now TnxSqlRowBuilderCallback is a std::function<bool(void*)>. Building one from a capturing lambda may allocate, and each call goes through the function's indirection. The join loops invoke it once per combination, so that cost grows with the size of the result. I will replace it with a plain struct holding a function pointer, Code, and a Self pointer. The call operator forwards the user data, and the bool conversion is true when Code is set, so code that tests the callback keeps reading the same way. A helper template, nxSqlRowCallback, takes any functor and builds the delegate from a captureless lambda that casts Self back to the functor type. It also strips const from the functor's address, so const lambdas work too. I am choosing a non-owning delegate over a function_ref-style library type to keep the dependencies small. The trade-off is lifetime: the functor has to outlive the delegate. A temporary passed straight into Execute is fine, but one stored beyond the call would dangle, so I will write that requirement into the comment.

The callback answers False to stop. With nested levels, that answer has to reach every level, not just the innermost one. I will add an FStopped flag to TnxSqlRowRangeList for this. The loop code in the implementation still has to set and check it, and reset it at the start of each run. Every caller that passes a std::function or a raw lambda has to switch to nxSqlRowCallback. Tests should cover three things: a lambda with captures receives the right user data, returning False ends a multi-source join with no further calls, and a default delegate counts as empty.